When a command is undone and its document given back, the main window can keep the menu bar and toolbar of the wrong type. One case is a command that ended in a document reset, which rebuilds the menus for the type it makes. The given-back document should look as it did before the command: same toolbar, same removable items, marks and title restored. Otherwise the user sees commands that do not fit the document.

Today a document snapshot holds the records, view flags, files and saved content, and GiveBackDocumentSnapshot redraws the graphs and resets the View marks. It never touches the menu bar or toolbar. A document reset rebuilds them through BuildMenuForDataType, so undoing it leaves the new type's menus on screen. I could rebuild from the given-back sounding's type, but the same type can be shown in more than one shape: a TEM import keeps the TEM entry points that DeleteMenuItems otherwise removes. So I read the shape from the window instead. It is the toolbar id plus one bit per removable item, fixed-order and at most 32 items, so it allocates nothing and giving back still works when memory has run out.

Restoring rebuilds the way BuildMenuForDataType does: the separator after View > Equivalence except on the MaxMin toolbar, Edit > Time and Date disabled. Then it deletes the absent items. Marks are reset, so the caller calls UpdateViewMenuStates afterwards. Both functions keep the caller's window selection and do nothing while the main window is closed. I rebuild only when the shapes differ, to avoid flicker. A test should undo a reset across types and check that the toolbar and items come back.